When a login name is under attack, every address trying that name is held to the shared slow path of one password check a second. That includes an administrator who has never typed a wrong password, so a crowd of strangers guessing "admin" can lock the real administrator out or make them wait. I want the slowdown to fall only on addresses that have recently failed or already have a check running. Clean addresses should be checked at once. The rest of the server should be able to ask whether an address failed recently, and request logging from a busy address should be summarised rather than logged line by line.

Today `admit` looks at the name's recent failures. Once they reach `NameAlarmFailures`, every caller goes through the name's branch. An address listed in `failedFrom` within `BlockMs` is refused, and the others share the name's one slot. Nothing in that branch asks whether the caller itself has done anything wrong. An administrator who has never failed therefore competes with the attackers for the slot, and that is exactly what I want to stop.

The fix is to guard entry into that branch with a property of the calling address. I add `Address::failedRecently(now)`, which is true if the address's last failure is less than `WindowMs` old or it is still blocked. I also let `checking > 0` count, because a fresh address could otherwise fire many parallel guesses before its first failure is recorded, and each would slip past the slot. I considered deriving "recently failed" from the `failures` list, but that list is emptied when a block starts and is trimmed by `dropOld`. A single `lastFailure` timestamp is cleaner. It is set on every failure in `finish` and reset to -1 on success, so a correct login clears the mark at once. The case where an address is blocked but its list is empty is covered by the `blockedUntil > now` test. The rest of the name branch I leave alone.

Two more needs come with this. Other code should be able to ask whether an address failed recently, for example so the server can treat such clients differently. So I add a public `recentlyFailed(address)` that takes the mutex and never creates an entry. I also want requests from an address counted and logged at most once per `RefusalLogMs`. The refusal logging in `refuse` already does this with `refusedUnlogged` and `lastRefusalLog`. Rather than copy that logic, I pull it into a small `Summary` type. `count(now)` bumps the tally and returns the accumulated number only when a log line is due. `pending(now)` says a line was logged recently enough that the entry must be kept. `refuse` then becomes a single call on `refusals`. A new `requestsToLog` uses a second `requests` summary. It sweeps with `forgetStale` when the map reaches `SweepAt`, because it inserts entries for unseen addresses. Both public calls have clock-taking overloads for tests, like the existing `admit` and `finish`.

`forgetStale` has to follow suit. An entry is kept while it failed recently, has a check in flight, or has a pending log line in either summary. Keying retention on `failedRecently` instead of a non-empty failure list matters. Otherwise an address could be forgotten while `lastFailure` still says it should share the slot.

Edge cases: `lastFailure` starts at -1, so a never-failed address is clean. Success clears both the failure list and the timestamp. A clean address that fails once then immediately shares the slot. Once the name's own failures age out of the window, the alarm lifts for everyone, including former attackers. On the wiring side, the HTTP service registers `recentlyFailed` with the server. Whoever should call `requestsToLog` still needs a look.

Tests should start each case from ten strangers' failures. They should pin down that a failed address still waits out its block with the same retry-after, and that several clean addresses and the administrator are checked in the same millisecond. A clean address that just failed should then wait out its block, and one that has a check in flight should be refused with a short wait. Failures at another name should also make an address share the slot. The mark should expire after the window, be cleared by a success, and entries should survive the sweep for as long as they still decide something.